An artwork address decoded from JSON can fail to round-trip. Addresses like one with a second '#' in the fragment, or with letters outside ASCII, decode to a value that, once encoded and decoded again, no longer equals itself. Decoding should yield an address that survives its own encoding unchanged, so saved records stay stable.

Today fromJson for the "url" kind parses the text with QUrl in StrictMode. It maps an invalid or relative result to ArtworkRef::none() and otherwise stores the parsed QUrl as is. That stored QUrl keeps the form it was written in. When toJson writes it out, it probably comes out percent-encoded: a literal '#' inside the fragment becomes an escape, and non-ASCII letters get encoded. Reading that text back gives a QUrl that compares unequal to the first one. I could try to make the encoder emit the original text, but equality of QUrl still depends on the form each value holds. The simpler fix is to normalize at decode time. After the validity and relative checks, I re-parse the FullyEncoded string of the parsed URL and store that. Then the held value already has the form its encoding reads back as.

The none() rule for invalid or relative addresses stays as it is, and I will extend the comment above fromJson to describe the normalization. A data-driven test should decode, encode and decode again, then check two things: the two records are equal, and the second encoding matches the first byte for byte. Rows should cover a double '#' in the fragment, an empty fragment, a query plus a fragment containing '#', non-ASCII path and fragment, percent escapes of letters, an encoded slash, and a capitalised scheme and host.